The fix and route import maps every scenery file it reads, even though it only needs a plain file's header and its waypoint/airway section chain. Plain files should be read directly without mapping. The result must be exactly what the mapped path produces: the same waypoints, route lines and damage reports, including for cut or damaged files.

Today ReadWaypointsAndRoutes takes a ByteView of the whole mapped file from Contents(). It reads the chain start at airwayfmt::ChainOffset and walks the sections from there. Each step moves forward at least 8 bytes. For the import, mapping the whole file is heavier than it needs to be. I'll declare readAirwayFile, which opens a plain file once and reads its first bytes. It then reads the bytes from the chain start on into a caller-held buffer. Any other file still goes through OpenSceneryFile and ReadWaypointsAndRoutes. The walk itself moves into readAirwayChain, which takes data, base and size. The chain is read forward only, so at is never below base, and a view that answers offsets against the whole file is enough. ReadWaypointsAndRoutes then just calls readAirwayChain with base 0. That keeps a single walk, not two copies that could drift apart.

Bounds have to match the mapped case exactly. A has() check must reject offsets below base and lengths that run past the file size. Reads at the end of the file may come back short. A test should cut files after each byte of the chain, including around 4096, and corrupt section sizes to past-the-end and negative values. It should also set chain offsets that are zero, past the end or in the header. In every case the import must match the mapped path's waypoints, routes and reports.